Two set checks, CheckLineSet and CheckSiliconSet, both measure the found reflections the same way before their own checks. Each works out the profile step, fits the line, decides whether the scale belongs to another phase, and takes the median width and the matching tolerance. Today that preamble is copied in both places, so the two can drift apart without anyone noticing. It should be worked out once, so both checks are guaranteed to agree, and their results and refusals should stay exactly as they are now.

CheckLineSet runs the same preamble as CheckSiliconSet. It takes the step as the larger of TypicalStep(points) and kProfileBinWidth, then fits a line with FitSetLine. It refuses with OtherPhaseScale when the absolute scale exceeds o.maxScale and boundedHalfSpread exceeds the larger of kScaleTolerance and the step. After that it takes SetMedianWidth and sets the tolerance to the largest of 0.05, twice the step, and half the width. Each of these exact expressions sits in two places, and a tweak to one copy would quietly make the silicon and look-alike checks disagree.

I'll move all of that into one MeasureSet that returns a SetMeasures carrying step, line, width, tolerance and an otherPhaseScale flag. FitSetLine and SetMedianWidth can then become internal to their source file. A shared helper for the scale test alone would leave the width and tolerance still copied twice. In this file the call sites read m.line, m.tolerance, m.width and m.step. The look-alike spacing keeps its form, the larger of three times the tolerance and twice the width. The include of peak_candidates.h looks unneeded here afterwards, but that still needs a look.

One ordering detail: the width and tolerance are now computed even when the check refuses for the scale. That costs a little but changes nothing that is returned. check.scale is still set before the early return. Tests should pin each refusal and its extraHkl and extraPosition across known inputs, including a case right at the maxScale boundary and a case where the step dominates the tolerance.